When the engines draw on the graph picture, every change repaints the whole widget after each reading. With a fast sweep or several bars updating, this costs far more painting than the pixels that actually changed. Repaints should cover only the changed area and come at most once per frame, and the screen must look exactly as it does now.

Today the surface's OnChanged callback calls update() on the whole widget. paintEvent copies only event->rect(), but that rect is the bounding box of the exposed area, so the full picture gets copied on every change. The surface now records the changed rectangles and returns them through TakeChanged(), and it fires its callback only at the first change after a take. So the picture should stop calling update() itself. It hands the signal to RepaintPacer, which calls ShowChanges() once per frame. ShowChanges() takes the changed region and calls update(region), but only while the widget is visible, because a hidden widget is repainted in full when it is shown. The region still has to be taken while hidden, or the changes would pile up.

paintEvent has to walk event->region() and copy each rectangle on its own. Using only the bounding rect would repaint pixels outside the changed parts. The test has to show that sweeps and bars, including a steady bar and a rescale, look pixel for pixel the same on screen after the paced repaints have settled.